Several test suites each carry their own copy of the same boilerplate: fork a child, take a lock in it, report success back over a pipe, then wait to be killed. The copies are repetitive and easy to get subtly wrong. When the child fails to take its lock, the test stops but the child keeps running. A shared way to hold a lock in a child process is wanted.

Right now the stale-lock test in this file pipes and forks by hand. The child acquires a LockFile, writes 'y' or 'n', then pauses until it is killed. The parent reads one byte and asserts it is 'y'. The data-file session test has the same dance almost word for word, and a new form-session test will probably need it too. When the child fails to lock, or the read fails, ASSERT returns early and the paused child is left behind. I'm moving this into a helper in the shared test support header, holdInChild. It takes a callable, forks, runs the callable in the child and then pauses there. It returns the child's pid on success and -1 otherwise, and on failure it kills and reaps the child itself.

The lock the callable takes has to outlive the lambda, so I keep it in a function-local static. That static only ever exists in the forked child. The tests then just assert that the pid is greater than zero. Everything after that stays unchanged: the holder check against the child's pid, then the kill and the takeover. The support header now needs signal.h, sys/wait.h, unistd.h and functional.